Several report query builders, and the test helpers that feed them, have lines longer than the project's formatting rules allow. The clang-format style probably defines that limit. The long lines include the opening-balance and period-document SQL pieces, the tempDepot fill statement and the final select. They are hard to read side by side and will keep tripping any formatting check. I want these files brought in line with the formatter's output. The generated SQL, bound parameters and report results must stay exactly as they are. No behaviour should change.

Right now `openingExpression` builds each `part` as one statement whose concatenation line runs past the limit. The `before(...)` call for `depotM` does the same. In `periodDocuments` the `SqlStatement part{...}` initializer is indented under the opening brace, so its `+ countedSupplierJoin(...)` and `where` lines push far to the right. In `fillStatement` the long `insert into tempDepot ... over (order by ...)` literal is aligned under `s{`, and one of its lines, the `round(o.F_Opening + x.F_running - x.F_enterPrice + x.F_outPrice,4)` piece, is very wide. The `ReportQuery::selecting` call in `buildQuery` also spills its field list past the margin.

There is no logic problem here, only layout. The code doesn't match what the formatter produces. Other report sources have the same kind of long lines: the purchase-by-goods query and chart setup, the unit summary's `documents` lambda, and the test fixtures `supplier`, `document` and `payment`. It makes sense to reformat them all together rather than leave the codebase in a mixed state.

I'd rather let the formatter decide the wrapping than hand-tune each break. That means the braced initializer opens on its own line, the string literal is indented one level in, and the `+` continuations hang below it. Hand-wrapping would drift again the next time someone runs the tool. I'm also not restructuring anything. The lambdas, the `ReportSqlBuilder` child scopes and the bind order all stay as they are. Pulling the SQL fragments into named constants might read better, but that is a separate change. It would also make it harder to confirm that this change is purely cosmetic.

The one real risk is the SQL text itself. The long queries are built from adjacent string literals, and each continuation relies on its leading space, such as `" F_endPrice, F_flag)"` or `" %2 as F_outPrice from %3 as m"`. Reflowing must keep every literal's content unchanged, including those spaces. Concatenation must still happen before `QStringLiteral` wraps it. Each `.arg(...)` must stay attached to the same expression: `.arg(enter, out, table)` applies to the whole select literal, not to a later piece. The bind calls run in order too, with `from` before `to` in `periodDocuments` and the `from`, `from1` to `from4` sequence in the sibling report. Reindenting must not reorder them, because placeholder numbering probably depends on that order.

Nothing outside formatting needs to change. The test helper file's long `dm.exec` calls get the same treatment. The parameter maps in `document` are split one entry per line, but the keys and values stay the same. The `QVERIFY2(purchaseReport(...))` argument lists are rewrapped with no change to their contents.

For verification, the existing report tests should pass untouched, and that is the main guard. If any test compares the generated statement text, it must still match exactly. It would also help to run the formatter in a dry-run or check mode over these files and confirm it reports nothing further. That way the next formatting pass won't produce another round of churn.